Photos and movies taken with the in-app camera carry no trustworthy capture date. Burst photos and single shots should record the moment they were taken, with milliseconds and a UTC offset. A recorded movie made from several scenes should be dated when its first scene was recorded, not when the export ran. Otherwise the camera roll and other apps sort and date these items wrongly.

I am extending the camera controller tests so that the dates are pinned down. Each burst frame in the camera roll should be read back through graphics::readImageMetadata. That metadata must have a dateTimeOriginal, and the subsecond part should be three characters and the UTC offset six, something like "+02:00". For the recording test I open the first video scene as a MovieAsset and expect the exported movie's creationTime() to be non-empty and equal to that scene's.

Equality with the first scene rules out an exporter that stamps the current time. It also rules out an exporter that only copies whatever the muxer happens to write. On the export side, AssetExportSession should take the date from the first source of the first track that has segments, and return empty when there is none. Both paths need it: the packet-joining path gets it through the Tracks, and the re-encoding path gets it through MovieWriterSettings::creationTime. MovieWriter falls back to the current time only when that setting is empty.

Separately, I still need to check how the photo-saving path writes the EXIF date so that bursts and single shots agree. Each saved burst frame gets checked, not just the first.